When a transaction on the database connection cannot begin or cannot commit (for example, the server stops answering or the connection breaks), the operator's error box shows only our generic words. The engine's reason should follow those words, so the operator can see why the save failed.

Right now a failed BeginTrans or CommitTrans on gConnection gets reported with the caller's own text, such as "无法开始事务", and nothing else. When the server freezes partway through a save, the write-error box gives no hint that the server simply stopped responding. The Connection class will keep the last transaction error, exposed through transactionError() and set by the engine-specific subclasses. What is still missing is one shared place that builds the message. So I'm declaring TransactionFailure(what) next to ShowDbError here, and callers will pass its result into the write-error box instead of their bare text.

It needs to handle a few edge cases. If gConnection is null, or the engine gave no reason, it returns the caller's text unchanged. Otherwise it strips any trailing "。" and appends "：" followed by the reason. The callers in the sale-saving code still need checking to make sure they use it. A PostgreSQL test should freeze the backend either at begin or right before commit. It should then check four things: exactly one box starting with the write-error prefix and containing "没有响应", no open transaction left behind, nothing stored, and a next save that works.